When a play-list file has been saved as "Unicode" by a Windows editor, adding a song to it produces a broken list. "Unicode" here means UTF-16 little endian with CR LF, either with the FF FE mark or without it. The old rows are kept byte for byte and the new row is tacked on in another encoding, so the result mixes encodings and the rows can no longer be read. Adding to such a list should keep every old row, readable, and put the new row at the end. The list should come back in the encoding the program normally writes. No questions should be asked.

Today appendLstLine reads the old bytes and keeps them exactly. If the last line has no line end, it adds CR LF first. Then it appends the new line and writes the file beside the original and renames it. That is correct for Windows-1252 and UTF-8 lists. For a UTF-16 list it is wrong: a single-byte line gets glued onto two-byte text, and neither half decodes. The readers, readLinesOf and the settings reader, also only know UTF-8 or Windows-1252 today. So the readers need to try UTF-16 first as well.

Converting the new line to UTF-16 and appending it would keep the bytes, but the program never writes UTF-16 anywhere else. It would also have to guess whether to write a mark. Instead, when textfile::utf16ToUtf8 accepts the bytes, I split the text into lines, push the new line, and write everything through textfile::writeLines. That is the same path every other text file takes, so it gives Windows-1252 when the text fits and UTF-8 otherwise, with CR LF and atomic replacement. If the write fails, the reason comes from modIni::LastSaveFailureReason, just as on the normal path. I also update the comment on appendLstLine to say a UTF-16 list is the exception to byte-for-byte keeping. The settings code gets the matching treatment, and its header comment should describe the new read and write rules.

The test builds Notepad-style UTF-16 with and without the mark. It checks that "Café" comes back as Windows-1252 bytes, that the old rows and the new row are all present and parse through readLstFile, and that a title like "Ωmega", which Windows-1252 cannot hold, forces UTF-8 output. It also checks that no prompt was raised. A last row without a line end should still get one.